When the helper is installed outside macOS, the job file is staged under a fixed name in the temporary directory. That is usually the shared, sticky /tmp, where a file of that name may belong to another user. Staging should not depend on what other users have left in /tmp, and it should leave nothing behind afterwards.

Right now installViaLaunchd joins env.temporaryDirectory with the layout's jobFileName. It writes the job document there with writeFileAtomically, which writes a side file and renames it over that path, and then hands the path to the admin install script. On darwin that directory is the user's own, so I keep that branch as it is. Elsewhere it is mostly /tmp, and a fixed name there may already be another user's file. I would rather stage inside a fresh directory that belongs to this installation than try to claim the fixed name, which can fail or collide. So the service layer needs a way to create a mode-0700 directory from a prefix with mkdtemp, plus thin unlink and rmdir wrappers.

Afterwards I remove the staged file and then the directory, whatever the script returned. The rmdir only works once the directory is empty, and failures during cleanup are ignored. When the write itself fails, I still need to check whether writeFileAtomically leaves a side file behind, because that would stop the rmdir. Tests should check that the staged path sits under a directory with the given prefix and that this directory is gone after both a successful and a failing script.